On the individual health-plan proposal screen, the dependants ("Terceiro(s)") tab, the history tab's "Incluir" button and the search list's right-click menu do nothing today. Users cannot add, change or drop a dependant, add a history note, or change a proposal's C.P.F. from the list. These should work the way the rest of the form does. They should be editable only at the form's permission level "5" and read-only otherwise.

Today the form's constructor wires DBGrid5's double-click and the history tab's close button (BitBtn3), and "Relatório" has no listing on this form. The dependants panel's buttons (btnovoT, btAlterarT, btgravarT, btcancelarT), DBGrid2, the history "Incluir" button (BitBtn2) and PopupMenu1 on DBGrid1 are not connected to anything. The header needs public slots for those actions. It also needs a dependant mode of its own, separate from the proposal's mode handled by ControleModo. Someone can be editing a dependant while the proposal itself is only being viewed. So I add an enum with three states: Consulta, Novo, Alteracao. I also store the code of the person currently loaded in the panel, with 0 meaning none, and keep a QAction pointer so the "Alterar C.P.F." entry can be enabled or disabled.

I could reuse m_modo's state instead of a separate one, but then editing a dependant would disturb the proposal's buttons. One private helper sets which buttons are enabled from the dependant mode and the permission check. AplicaPermissoes calls it so a level change also updates the dependants panel. The Cancelar/Sair caption follows the same mode. Another helper clears the panel and resets the stored code to 0. Edge cases: the Delete key on DBGrid2 and leaving the CPF field need handlers. Leaving the mother's-name field with the keyboard should move focus to Gravar only if that button is enabled. A test should check that below level "5" every edit control stays disabled. It should also check that Cancelar returns to Consulta with the panel cleared.